The loading screen draws far more than anyone can see. Every frame it paints every splash from the last one up, with the background colour under each opaque splash, even though the topmost opaque splash over an opaque background hides everything beneath it. Splashes that have already faded out completely are also still drawn. This is wasted fill work on a screen that is supposed to be light. The visible result must stay the same, including when the configured background colour is see-through and therefore hides nothing. The tests should pin down exactly which textures get drawn.

Right now `G_LOADER_SCREEN::draw` walks `splashes` in reverse. It draws `background` before any splash whose vertex alpha is 0xFF, then always draws the splash itself. With three opaque splashes that is six draws, and only the last two matter. A splash whose alpha has reached 0 is drawn anyway, which costs work and produces nothing.

Culling is only sound if the background really covers what lies under it. So `make_background` needs to record whether the colour's alpha is 0xFF and whether a texture was actually created. I'll store that as `background_opaque_`. If the render instance is missing, the function returns before setting the texture, and the flag should probably stay false there. When the background is opaque, the topmost visible layer is the lowest-index splash at full alpha. Drawing can start there and run down to index 0. If no splash is fully opaque, or the background isn't, I fall back to starting at the last splash. I prefer this to a per-splash "is it covered" check inside the reverse loop, because it is one forward scan that stops at the first hit. It also keeps the existing reverse order for everything that is drawn.

Inside the loop the background still goes under each opaque splash, just as before. A splash at alpha 0 is skipped, but a fading one is drawn, so the one below shows through. Edge cases: an empty list gives a start index of -1 and nothing is drawn after the scan. A see-through background means the same sequence as today apart from skipping splashes at zero alpha.

The existing draw-order test has to change. At start only the background and the first splash should be drawn. After `next_splash`, I set `KOR::frame_dt` and update until the first splash's alpha is strictly between 0 and 255. At that point I expect the background, the second splash, then the fading first one. Once the alpha reaches 0, I expect only the background and the second splash. Bounding the update loops keeps the test from hanging if fading breaks. A separate test should use a background alpha of 128 and two splashes. It must show that nothing is culled and that the background still sits under each opaque splash.